The expression parser has three binary-operator precedence levels: relational, adding and multiplying. Each is written out as its own nearly identical loop, and only the operator set and the next-tighter parser differ between them. This duplication makes it easy for the levels to drift apart, for example if a fix to node construction or to the chain bookkeeping is applied to one level and not the others. I want the three levels to share a single left-associative implementation. Parsing behaviour, precedence, associativity, depth tracking and error positions must stay exactly as they are now.

Today ParseExpr, ParseSimple and ParseTerm each follow the same pattern. Each opens a Chain guard, parses a left operand from the next-tighter level, and then loops on a switch over m_tok.kind. On a matching operator it calls chain.Link() and builds an ExprKind::Binary node at PosOf(m_tok) with op set to the token kind. It then advances, pushes left and a freshly parsed right operand into args, and makes that node the new left. On any other token it returns left. The only differences are the operator set (relational including KwIn and KwIs, adding including KwOr and KwXor, multiplying including KwAnd, KwShl and KwShr) and which function supplies operands. ParseExpr also opens a Depth guard before the Chain.

The need is plain duplication. There are three copies of the same loop, so any change to how binary nodes are built has to be made three times.

I'll pull the loop into a member ParseBinaryLevel that takes a predicate over Tok and a pointer to the member function for the next level. The three operator sets become small free predicates in an anonymous namespace, so they stay local to this translation unit and test the same operators as before. A template or a lambda-taking std::function would also work. A plain function pointer and a member pointer are simpler, need nothing from another header, and fit a declaration in the class. The header needs the new member declared next to the others, and I'll add it there. Another option is a precedence-climbing table keyed by token. The code's structure is already one function per level, and the callers and the recursion from ParseFactor probably depend on those entry points, so I keep ParseExpr, ParseSimple and ParseTerm as thin wrappers.

Ordering of the guards matters. In ParseExpr the Depth guard must still be constructed before the Chain, and it must stay alive during the whole level. Because ParseExpr builds Depth and then calls ParseBinaryLevel, which creates the Chain inside, that order is preserved. ParseSimple and ParseTerm never had a Depth guard and still don't. The Chain now lives in ParseBinaryLevel's frame instead of the caller's. It is still one Chain per level invocation, with Link called once per operator, so I expect the counting to be unchanged. It's worth a look at Chain itself to confirm it doesn't care which frame it sits in. The extra call frame per level slightly increases native stack use per nesting step. Depth is presumably what limits runaway recursion, so that is probably fine, but I'll check the limit against the deepest nesting the tests use.

Edge cases stay the same. A level with no operator returns the operand untouched and never calls Link. A chain such as a - b - c still folds left. Errors inside an operand come from the next-level function exactly as before, and the node's position is still taken from the operator token before Advance.

Tests should pin down precedence across all three levels, such as a + b * c = d and x or y and z. They should check left-associativity within each level, and that each listed operator, including in, is, xor, shl and shr, produces a Binary node with the right op. They should also check that deeply nested or very long operator chains still hit the existing depth and chain limits at the same point rather than crashing.